The procedure that updates a patient's transplant and dialysis IDs has its own inline check that the admission exists. That check may be needed again elsewhere. I want it shared in one place, so every procedure that must first confirm a stay gets the same lookup and the same "does not exist" error.

Today `updateOtherInfo` first tries an UPDATE on tbPatient2. If no row changes, it queries tbPatient and tbOutPatient with a UNION ALL on IDNum. It raises "The admission %1 does not exist." when nothing comes back. Otherwise it inserts a new tbPatient2 row using the IDNum read from the first result row. The lookup, the error and the pick of the first value are generic and have nothing to do with transplant or dialysis. Other procedures that need an existing in-patient or out-patient stay would otherwise copy this block.

I'll move this into a helper next to the other procedure helpers, `RequireStay(c, id)`. It raises through `c.raise` on a missing stay and returns the stored IDNum as a QString. The caller then passes that string straight into the INSERT. The insert still uses the stored IDNum rather than the raw argument, and the error text must stay exactly the same. A test should check that an unknown ID still raises that message, and that a known in-patient or out-patient ID still gets its tbPatient2 row inserted.